Large views are drawn one whole screen row at a time across every tile column, so each row walks the full width of the source tiles and the next row walks it all again. For big views this wastes cache and memory bandwidth. Large views should be drawn in a more cache-friendly order, with pixels identical to today's.

Today draw_line produces screen row j of a band of tile rows across all prepared tile columns. It writes either straight into the target or, with `samples`, into the single `row` buffer. For a wide view the tile rows a column reads have left cache by the time the next screen row returns to that column. I want to draw a group of screen rows, 16 at a time, one tile column after another, so each column's tile rows are reused while they are still hot. The group then needs its own scratch memory in PresentTables: 16 screen rows whose starts sit VIEW_SPAN_MAX plus VIEW_TABLE_SLACK pixels apart, so the kernels' over-reads stay inside each row. present_init carves it from the arena with 64-byte alignment and fails if it cannot. The `span` it sizes by is probably that same stride, which still needs a check.

The per-row logic has to split out. Choosing the tile rows for nearest or bilinear sampling, building the pair plan, and prefetching (now an explicit lookahead) become separate pieces that a per-column, per-row drawer calls. Bands whose row count is not a multiple of 16 leave a partial last group. Difference mode, streaming stores above stream_pixels, and views too small to group should still come out right. A test should check that large views match the row-by-row result exactly, for nearest and bilinear zooms and for partial groups.